When a saved invoice is opened to view from the search screen, the form still lets the user type into its fields and change its combos. The only exceptions are OK, the CRT selector, the reference popup and the line and CRT commands. Nothing can be saved, but it looks as if the invoice were editable, which is misleading. Also, if the invoice's CFE type is not among the types the form offers, the type combo shows blank. Opening an invoice to view should show it exactly as it was saved, with nothing that can be typed in or chosen.

Today `Tbuscar::Ver1Click` loads the selected invoice into a `Tfact`, runs `cargo_form`, and calls `solo_lectura(f, *o_.facturas)`. That helper hides `ok`, disables `SelCRT`, `popRef` and the six line/CRT actions. It has one special case. When `cliente` ends up with no current index and the invoice has a saved `nomCliente`, it adds that name with the client code as data, under a `QSignalBlocker`, and selects it. Every line edit, the adenda text and the other combos stay live. The type combo has the same blank-selection problem as the client combo, but nothing fills it in.

The client fallback is a general idea: if the combo has no selection and there is something non-blank to show, append it silently and select it. I'll turn it into a small local lambda, `muestro`, and use it for both `cliente` and `tipoCFE`. That seems better than copying the block. The type needs a display name, and `solo_lectura` only gets the `factura`. The caller already has `o_.tipos`, so it passes `o_.tipos->doy_Nombre(o_.facturas->TipoCFE)` as a new `nombreTipo` parameter, with `TipoCFE` as the item data. If `doy_Nombre` returns an empty or blank string, the guard leaves the combo blank, the same as for a client with no saved name. The header comment and declaration change to match. Any other callers of `solo_lectura` will need a look, because the signature changes.

For read-only, I'll set `setReadOnly(true)` on every `QLineEdit` child, found with `findChildren`, rather than listing each one. That way new line edits are covered automatically, and the text stays selectable and copyable. `adenda` is a `QPlainTextEdit` and also becomes read-only. The combos and `chkProforma` cannot be read-only, so I'll disable them: `cliente`, `tipoCFE`, `formaPago`, `monedas`, `chkProforma`, `cmbempresas`, `condicion`, `transporte`, `modalidad`. The fallback items are added before disabling; order does not really matter for `addItem`, but I'll keep it that way for clarity. Editable combos have their own line edit, and `findChildren` may reach it too, which is harmless.

Tests should cover four cases. An invoice whose type is missing from `tipoCFE` shows `nombreTipo` selected, with `TipoCFE` as the item data, and no change signal fires. A blank name adds nothing. Every line edit and `adenda` report read-only. Each combo listed above, plus the proforma checkbox, is disabled.